The level-collection tests work out the bounding box of a layout's non-wall cells twice, with the same nested loop. One copy sits inside the helper that trims a layout for comparison under its eight symmetries. The other is pasted into the test that checks every layout is centred. The two copies could drift apart, and a fix to one could miss the other. I want one shared way in the test file to get a layout's inclusive non-wall bounds, used by both places, with no change to what either test checks.

Today Trimmed starts its bounds at LevelColumns, -1, LevelRowCount and -1. It then scans every cell, widening x0, x1, y0 and y1 wherever IsWall is false, and uses them to get w = x1 - x0 + 1 and h = y1 - y0 + 1 before it applies the symmetry. EveryLayoutIsCentred repeats that same scan for each level, then compares the left margin x0 with LevelColumns - 1 - x1, and the top margin y0 with LevelRowCount - 1 - y1. Each pair may differ by at most 1. The bounds are inclusive in both places, so both should read from one source.

I'll add a small struct, TBounds, holding x0, x1, y0 and y1, commented as inclusive. A function, Bounds(rows), fills it with exactly the start values and scan it has now. Both callers then take the four names out with a structured binding, const auto [x0, x1, y0, y1]. Because the names stay the same, the arithmetic after the scan in Trimmed and the two EXPECT_LE lines read as they do now. I could have made Trimmed return its bounds or call the centring test through it, but that mixes trimming with measuring. A plain bounds function is the clearer seam. The generator code elsewhere is getting a similar struct with Width and Height. I'm not copying those helpers here, because this file only needs the raw edges and the binding keeps the existing formulas untouched.

The binding depends on member order. The struct lists x0, x1, y0, y1, and both callers must bind in that order, or x1 and y0 get swapped without any warning. A level made entirely of walls would leave the start values in place, so x1 stays -1. The behaviour in that case is the same as now, since the starting values and scan are unchanged, and this change doesn't need to settle it. No new test is needed. The existing symmetry and centring tests should pass exactly as before, and that is what shows the refactor changed nothing.